The duel bosses are named in code after characters rather than after what they are. The first dungeon's duel boss goes by KIND_RERADO and the garden boss by KIND_ZAZURU. The garden's bout counter, zazuruBout, is tied to one boss too, though the floor scripts in two dungeons share it. These names tell a reader nothing about the enemy, and they make the shared boss-floor code harder to follow. Give the kinds, the floor runner, the dying and damage hooks and the bout counter descriptive names: a duel thief, a duel archer, and a generic boss bout. Behaviour must not change.

In this file the character names turn up in a handful of places. setupFloorDungeon2 spawns the remembered boss at (-40, 0, -40) as KIND_ZAZURU and zeroes gFloorScript.zazuruBout. setupFloorDungeon5 does the same at the Boss Rush gate. runReradoFloor drives floor 14 of dungeon 1 and spawns KIND_RERADO at (-40, 5, -20) on tick 60. gardenBase and dropGardenBlocks clamp zazuruBout to 0..2 to pick a room base and a block grid. updateGardenBossFloor increments zazuruBout once the lead member passes base + 25. runDungeon1Script dispatches to runReradoFloor when gFloorIndex is 14.

The names are the only problem. The enemy numbers (25 and 27) keep their values. They become KIND_DUEL_THIEF and KIND_DUEL_ARCHER in the kind enum, so saved data and any table indexed by kind stay as they are. The bout counter becomes bossBout. Its role is plainly "which bout of this boss fight", and both dungeon 2's and dungeon 5's setup reset it. runReradoFloor becomes runDuelThiefFloor to match the kind it spawns.

I could add aliases and leave the old names in place, but that would keep the confusion and give every kind two spellings. A plain rename across every user is cleaner. The compiler will catch any reference I miss, because the old identifiers simply disappear. The field in the floor-script struct has to be renamed where it is declared. That declaration lives elsewhere, so I still need to find it. Other users of zazuruBout or the old kind names probably exist outside this file too, such as enemy AI or save code, and the build will flag them.

This file is not the only place that changes. The enemies file renames dyingZazuru to dyingDuelArcher and onReradoDamaged to onDuelThiefDamaged. The check in dyingDuelBoss, which skips endFightIfLastOfKind for the thief at frame 60, must compare against KIND_DUEL_THIEF. The header declaring the kinds and the damage hooks changes with them. The existing fixed-floor tests refer to KIND_ZAZURU, KIND_RERADO and zazuruBout, so they move to the new names with their expected values unchanged.

For edge cases, nothing depends on the spelling at runtime, so the things to preserve are the enum values, the clamp bounds and the spawn coordinates. I also have to keep dungeon 5's Boss Rush spawn pointing at the archer kind. The comment above the floor-14 runner describes behaviour and needs no change.

The existing tests should pin this down without any change to their logic. TheArenasPlaceTheirBosses expects dungeon 2 floor 29 to place KIND_DUEL_ARCHER. ARevisitOpensAtOnce checks live counts of the thief and the archer. TheGardenDropsEachBoutsGrid checks bossBout per bout. A new test fighting each duel boss with the pad, run twice from one seed to the same checksum, would also show that the renamed paths still reach the end of each fight. That includes the thief and the archer in their own dungeons, and the thief in the Boss Rush.